The free game's park places the steam train (Attr_Cobbleton) where the whole park puts it, at the far end of the loop. That is more of a walk from the gate than a visitor's patience lasts, so it goes unridden. A scene needs to be able to hold an extra object at a position of its own choosing, so the train can stand near the avenue a little way in.

Today SceneBuilder::Build places a scene's own groups. Then it walks the later groups, those in LayoutGroups() beyond groups.size(). Any placement there whose type appears in scene.alsoHolds gets placed, at the spot that group gives it. A scene can therefore name only which later objects it holds, never where they go. The steam train inherits the far-off position and nothing can override it.

I'll replace alsoHolds with extraObjects, a span of full Placements. Build then simply places each one and fails if Place fails. The lookup through later groups disappears, along with the string compare on type. The free game lists kSecondRideObjects[0] for the swing boat and a new Cobbleton placement on the avenue at row 72. Other scenes that set alsoHolds probably need converting as well, and that still needs a look. A test should check that the free-game scene puts Cobbleton at that avenue row with its oval clear of other objects, and that the swing boat keeps its usual spot.